When the boxes can only reach their goals after a wall is blasted, the distance estimate is very weak. It takes the assignment cost with every wall gone and adds the pushes of whichever TNT box is closest to blasting anything. As a result, the fast search explores hopeless positions and ranks the others poorly. Two cases matter most. If only one TNT box is left and it cannot reach any wall that would help, the position should count as lost. If several TNT boxes remain, the estimate should reflect the specific single wall whose blast best opens the boxes' way.

Today `schaetzen`, in the branch where `zuordnen(k, stufen.front())` is infinite, falls back to `zuordnen(k, stufen.back())` plus the smallest `entfernungen.sprengweg()` value over the TNT boxes. That sprengweg counts pushes to blast any wall and treats walls as crossable, because they might be blasted first. Nothing ties the blast to a wall the boxes actually need. With a single TNT box, nothing checks whether that box can still get to a useful wall at all. The bound stays finite even when the position is dead.

I first compute `wenigstens`, the assignment with all walls gone, once. If it is already infinite, no amount of blasting helps, so I return `unendlich` immediately. If exactly one TNT box remains (`tntEnde == tntAnfang + 1`), it is the last blast available. It has to move between the walls that are still standing, since no earlier blast can clear a path for it. For that I need a per-helper sprengweg computed with the standing walls as obstacles. So `sprengwegeBerechnen` gets a `hindernis` parameter: the existing callers pass `lager.fest`, and `hilfen` builds `letzterSprengweg` from the standing walls together with `lager.fest`. If no helper wall has a finite `letzterSprengweg` at the TNT cell, I return `unendlich`. Otherwise I keep the old bound.

With more than one TNT box, a new `eineSprengung` walks the helper walls. For each one it takes the cheapest TNT push count from the helper's own sprengweg and adds the assignment cost with just that wall gone. Because `wenigstens` is never larger than any single-wall assignment, I can skip the costly `zuordnen` whenever `wenigstens + schuebe` already reaches the best value found. If some single wall yields a finite result, I return it. If none does, which probably means more than one wall must go, I fall back to the old sum. This is aimed at the fast search, so I am choosing informativeness over a strict minimum.

A board with no TNT boxes still ends up at `unendlich` through the fallback. The extra vector per helper also needs to be counted in `gespeichert`. Tests should cover three cases. A lone TNT box enclosed by standing walls, away from every helper wall, must give `unendlich`. With two TNT boxes and one decisive wall, the estimate must equal that wall's assignment plus its push count. Boxes that are unreachable even with every wall removed must give `unendlich`.